Opening an input that is a named pipe, a socket or a character device such as /dev/zero hangs the application. Opening or reading such a source waits until some other program writes. This happens whether the name is given plain, with "file:", or as a "unicode:" name. Such sources should be refused up front, before anything opens them, with an error that says what kind of object it is. Separately, the encoder needs to write its output into a file the caller has already created, through the caller's descriptor. It must not create or truncate the file itself, and it must be able to tell when that file is deleted while being written.

Right now OpenInputFile sends anything that is not a "unicode:" name straight to avformat_open_input. OpenUnicodeContext opens the file and only rejects directories after an fstat. Nothing looks at the file type before the open, so a FIFO blocks in open() and a character device like /dev/zero never reaches end of file. The check has to come before any open, which means a stat on the path and not an fstat on a descriptor. That makes the first job working out the local path behind each spelling of a name. For a unicode URL that is PathOfUnicodeUrl. For a name whose protocol avio_find_protocol_name reports as "file", it is the name with any "file:" prefix stripped. Any other protocol yields no path and is left alone.

From there, BlockingSourceError maps S_ISFIFO, S_ISSOCK and S_ISCHR to kErrorNamedPipe, kErrorSocket and kErrorCharDevice, and otherwise returns 0. Regular files, folders and block devices pass through as before. A stat that fails also passes through, so a missing file still produces the usual ENOENT path. When OpenInputFile refuses a name, it has to behave the way avformat_open_input does on failure: free the caller's context and null *ctx. Callers already rely on that contract. LibraryErrorText needs a message for each code. For the pipe it reads "<name>: not a file but a named pipe (FIFO), which would wait for another program; only regular files and block devices are read". The header comment on OpenInputFile should list the refusals.

On the output side, the reservation type in the output-name code creates the file with O_EXCL and O_NOFOLLOW and keeps the descriptor. The I/O layer therefore needs OpenOutputDescriptor, which wraps a dup of that descriptor so the caller's fd stays its own and the file is never reopened by name. To avoid duplicating the buffer allocation and avio_alloc_context code, I am pulling it out of OpenUnicodeContext into ContextOver, which both openers then call. OutputFileDeleted can fstat the descriptor held in the context and report true once st_nlink drops to zero. Probably it should return false for contexts that are not ours.

The tests need to cover all three spellings of a FIFO name, a bound Unix socket, and /dev/zero. Each should return its specific code and leave raw null, and none of them should hang. The test should also check the full message text for the pipe. For the descriptor path, the test should close the caller's fd right after opening, write and flush, and then read the file back by path. It should see OutputFileDeleted go from false to true after fs::remove, get 0 from CloseOutputFile, and find the open-descriptor count back where it started. That last check shows the duplicate descriptor is closed.